Byte offsets in the radio image are scattered across the field modules. The DTMF speed byte, flag byte, group code, call entries, MSK call list and side key each have their own constants and helper functions. The same addresses are repeated in comments and tests. Gather every image address in one shared place so the memory map can be read and checked in one spot, and point the DTMF field tests at it.

This test file is the DTMF field test. It checks call entry 9's offset with dtmf::CallEntryOffset(9) against 0x1440. The page-ownership test marks each call-list entry's 16 bytes through the same helper. The offsets are being moved into a shared layout header, image_layout.h, in the layout namespace. The DTMF module now uses layout::kDtmfSpeed, layout::kFlagByte and layout::kDtmfGroupCode. The MSK, side key and field codec tests move to layout:: names too. So this test has to include the header and call layout::DtmfCallEntry instead. Whether dtmf::CallEntryOffset is removed or kept as a wrapper still needs a check, but consistency argues for the layout name either way.

The values themselves must not move. Entry 9 still has to sit at 0x1440, and each entry still covers 16 bytes, with bytes 16..23 after an entry left untouched. The ownership test should still pass for every page and seed. That is what shows the relocation changed no addresses.